When printing e-waybill labels for many parcels, nothing is laid out until every waybill number has come back from the service. The wait for numbers and the rendering of labels happen one after the other, so large batches are slow. Labels should be laid out while numbers are still arriving. The final job must still contain every label once, in the order the user chose.

Today RenderedJob renders a finished report into its temporary directory. RenderParts writes several part PDFs and then joins them through the print library's join_pdfs. That only works once the whole report can be built, which means once every number is in. I want the e-waybill run to hand runs of parcels to the job as they become complete. Those runs are the parcels whose numbers are all in, taken in the chosen order and sharing one sender address, and the layout then overlaps the service's wait. So RenderedJob needs incremental methods. AddPages lazily opens a single growing PDF, named pages-N.pdf in dir_, through a ReportPdfRun, and appends the current report's pages to it. FinishPages adds the last report, closes the file and makes it pdf_. DropPages abandons and deletes the file. PagesAdded reports the page count so far. Writing one continuous PDF avoids a join step. It needs ReportDocument to expose its writer setup (SetUpPdf) so the incremental writer gets the same resolution and creator.

There are edge cases. The temporary directory may be invalid, which should give a clear error. Finishing without any added pages has to report "没有可打印的记录". Whether FinishPages succeeds or fails, it resets pages_. RenderedJob now holds a unique_ptr to a forward-declared type, so the constructor and destructor must be defined out of line. A test should show that, however answers arrive, each label appears once in chosen order, and a parcel with no number is left out and named.